Log lines from the program show the full path of the source file they come from, for example "[debug] (/long/build/path/to/file.cpp:42) - hello". This clutters the output and exposes folder layout. A log line should name only the source file and line, with no folders in front, on every platform and for either kind of path separator.

Today setUpApplication only sets the message pattern "[%{type}] (%{file}:%{line}) - %{message}". The %{file} field prints whatever __FILE__ gives, and that is usually a full path. A pattern cannot trim a path, so I will install a message handler. It copies the context into a new QMessageLogContext whose file pointer sits past the last '/' or '\\', then passes it on to the handler that was installed before. I will put this in a setUpLogging function so a test can call it without building a whole QApplication setup. setUpApplication will call it.

There are edge cases. A null file pointer is returned unchanged. The handler can be installed more than once, for example by the test and then again by the app. If qInstallMessageHandler returns the handler itself, I must keep the earlier pass-on target, or it would call itself forever. The test puts a recording handler in first and then calls setUpLogging. It logs once with qDebug and checks that the formatted line has only "tst_apputils.cpp" and the right line number. It also checks that __FILE__ really contains a slash, so the test proves something. Afterwards it restores the previous handler and a neutral message pattern.